The combat figures for aircraft and ships are being lowered to new values. The unit pop-ups must show exactly the attack and defence figures the battle rules use, so a player reading a squadron or ship box sees its real strength. The pop-up tests still expect the old, larger figures and need to follow the new values.

Today the squadron-box test expects the hovered type's attack row against aircraft, ships and bases to read " 3", "70", "10", and its defence row to read "12", "10", "10". The ship-box test expects defence against aircraft to read "20". Those numbers come from the old figures. With the new figures the squadron rows become " 2", "28", " 4" for attack and " 7", " 4", " 4" for defence, and the ship's defence against aircraft becomes " 8". The pop-up drawing itself probably does not change. The numbers sit at the same positions, in font 2, two digits wide, so only the expected strings move. The one edge case is that several values drop to a single digit, and the test has to pin that they are right-aligned with a leading space. The ship's attack against ships stays " 2" and the other lines of that box are unaffected.

The same rescaling reaches further. The armament panel's weighted totals change (for example "167" to "106" against aircraft). The sample-stage play tests also land on different outcomes, such as a different clear level for stage 3 and stage 1 ending as a great defeat. Those expectations move in their own files. Here I only update the pop-up expectations and keep the per-row loop and the index message, so a mismatch still says which row failed.